Cash drawer pulses and buzzer beeps show up on the emulated receipt only as free-text notes. Which pin fired is kept, but the on and off timing is dropped, and a beep is just a sentence. Viewers and tests cannot inspect these events or render them properly. They should be recorded as structured events that keep the pin, the on and off durations in milliseconds, and the beep count.

Today drawerPulse for ESC p calls addNote with "drawer pulse, pin N", where the pin is 5 if digit(c[0]) is 1 and 2 otherwise. The real-time DLE DC4 handler with c[0] == 1 writes the same kind of note. beep writes "buzzer %1 time(s)", using c[0] only when the command has more than three parameters and 1 otherwise. Every one of these becomes a SettingNote string, so the timing parameters are lost. I would rather hand the printer typed calls, pulseDrawer(pin, onMs, offMs) and beep(times), than keep encoding numbers into note text that a viewer would have to parse.

The units differ by command. ESC p takes t1 and t2 in 2 ms steps, so the times are c[1]*2 and c[2]*2. The real-time pulse takes a single t in 100 ms steps and uses it for both on and off, so both are c[2]*100. The pin choice logic stays as it is. The receipt variant needs new block types for the pulse and the beep, and the test serialiser needs codes for them. The existing "parameter shapes" case now expects a beep block in place of the buzzer note. A new test should pin down a mixed stream: ESC p with pin 2 and 100/500 ms, ESC p with pin 5 and 2/4 ms, and the real-time pulse giving 300/300 ms.